The title field only drops characters that have no code page 932 form and cuts text that runs past the byte limit. The operator then sees generic notes and never learns which characters were refused or how long the title they asked for was. Half-width kana and ASCII also stay half-width even though the device shows full-width. The field should widen text as it is typed. Its note should name every character the device cannot show and give the requested length, so the operator knows what to fix.

Today fit_title_edit finds the inserted run between the common head and tail of before and after. It asks title_slot_bytes for each character, drops those with no bytes, and stops at the first one that would pass max_bytes. TitleFit carries only text, cursor and the cut and dropped flags. So code page 932 validity is the only test, characters after a cut are never looked at, and the note under the field can be no more than the generic kTitleCut or kTitleDropped.

I will first widen the typed text with full_width_title and compare against that. Carried glyphs and bytes (is_carried) still take their own route. Other characters go through check_title, so the rule matches the one used for remote requests and cue files. TitleFit gains a list of unsendable characters, each recorded once, plus the count the title would have had: wanted bytes plus one, halved. Once the title is cut, later characters are still walked but not kept, so both of those stay complete. The header comment changes to match.

Tests should pin down that ｶﾞ becomes ガ. They should also check that a repeated bad character is listed once, that unsendable characters after a cut are still reported, and that the count matches the uncut length.